Importing a Lotus 1-2-3 or Quattro Pro sheet loses information the export wrote. A label with no text comes back as something other than the empty text, so '' and NULL cannot be told apart. Label bytes that are not UTF-8 get forced through code page 1252, even when they are a binary column's value. A trailing row made only of blank cells disappears, so rows of NULLs are dropped. The import should round-trip all three.

Today the label case decodes whatever text it finds with DecodeSheetText(text, 0). That gives UTF-8 when the bytes are valid and otherwise falls back to 1252. An empty label then comes out as an ordinary empty string. The blank case only calls cell with an invalid QVariant, so a row holding nothing but blanks never counts as a row. For the labels I'll use the helper the dBase reader already had as TableText, now shared as SheetTextValue. With code page 0 it returns UTF-8 text when the bytes decode and the raw QByteArray when they don't, which lets a text column still read them as 1252 later. An empty label needs its own case so it becomes ImportEmptyText() rather than an ordinary empty string.

For blanks, I'll mark the row with MarkBlankRow, but only when lastRow is negative or the row is at or below lastRow, so stray blanks past the sheet's range add nothing. The tests should pin down several things. A non-UTF-8 label must read as bytes. A label with no text must satisfy IsImportEmptyText. RowCount must reach the blank row, and that row must be flagged Blank with an invalid value. A Quattro label with a length prefix must keep embedded zero bytes.